The report preview's save dialog offers two file types, CSV and PDF, but ignores which one the operator picks. Only the typed name's ".pdf" ending decides what gets written. The dialog also opens in an arbitrary folder, not the open project's. Failures are shown inside the preview itself instead of going to the general error handler. I want three things: the chosen type decides the file's kind and extension, the dialog starts in the project folder, and save errors are handled like every other error.

Today saveReport builds a filter string and asks for a name. saveTo then writes a PDF when the name ends in ".pdf", case-insensitively, and otherwise writes CSV through csvFileName. So picking "Документ PDF" and typing "report" gives a CSV, which is confusing. The fix is to pass a selectedFilter pointer preset to the CSV entry, so the dialog preselects it and reports back what was chosen. saveTo then takes an explicit FileType instead of guessing from the name. For PDF I force the extension with a general withExtension helper that I split out of csvFileName, so "c.csv" chosen as PDF becomes "c.pdf" and "a.pdf" chosen as CSV becomes "a.csv". If the returned type matches neither entry, as in the test case where the type is empty, it falls back to CSV.

The dialog's starting folder comes from a setSaveFolder setter. The export entry point needs to pass the project path so the caller can set that folder; ExportActionExecute gains that parameter. I drop the try/catch in saveTo and let zor::Error reach the general error handler, so the preview stays open. Tests should pin down four things: the type-to-extension mapping for each case, that the PDF output really starts with "%PDF", that the dialog's directory is the project folder, and that both types throw zor::Error naming the adjusted path.